Several test-script steps (wait, shot, mouse) each repeat the same choice between sleeping and pumping messages while they wait. The rule is that steps aimed at a modal dialog run on a helper thread, while other steps must keep the installer window responsive. Put that rule in one documented place so new or changed steps cannot get it wrong. Behaviour should stay the same.

Today step_wait, the polling loop in step_shot, and the settle delay in step_mouse each contain their own copy of "if context, Sleep; else host_pump". The rule behind that branch is never written down. A non-null context means the step targets a modal dialog and runs on a helper thread while the dialog's own message loop pumps, so a plain Sleep is correct and pumping there would be wrong. A null context means we are on the installer's thread and must keep its messages flowing, hence host_pump. Repeating this inline in each step invites a future step that waits to pick the wrong one and either hang the installer window or pump on the wrong thread.

I'll add a small static host_wait(context, ms) next to find_child and find_window, with a comment explaining the threading rule, and route all three call sites through it. The arguments stay the same: atoi(args) for wait, 50 ms in the shot loop, and 300 ms after moving the cursor. The 20000 ms screenshot timeout check is untouched. A macro would also work, but a function is clearer and type-checked. Nothing else needs to change. Other steps that sleep or pump directly still need a look to see whether they should use it too. Tests only need to confirm that the wait, shot and mouse steps behave as before in both dialog and non-dialog contexts.